When I upload a file to a board, whatever the board sends straight after the transfer ends can vanish. Typically the board's menu or prompt comes in the same write as the last XMODEM ACK, or right behind the receiver's closing ZFIN, and the terminal then sits on a blank screen until the board redraws. Downloads already hand such trailing bytes back to the screen on the next read. Uploads, over both XMODEM and ZMODEM, should do the same, so the prompt appears as soon as the terminal next processes incoming data.

The hand-back tests cover downloads only. There the board is a scripted ZMODEM sender. Its final frames and the text behind them go out in one send_bytes call, and the tests check that quillex_process_data then returns the trailing bytes and the screen shows them. One test goes further: a second transfer queued right behind the first is still detected as a transfer. Nothing checks the opposite direction, where the terminal uploads and the board is the receiver.

The likely cause sits in the upload paths. A download reads through a look-ahead that keeps surplus bytes for the terminal. The sender side probably reads its ACKs and headers some other way, or drops whatever comes after the byte it was waiting for. For XMODEM, the terminal reads one byte after EOT, the ACK, and anything after it in the same chunk disappears. For ZMODEM upload, the last thing the terminal reads is the receiver's ZFIN header, and the board's menu follows in the same write. I need to check how quillex_xmodem_send and quillex_zmodem_send read, and route both through the same look-ahead the receiver uses. A separate buffer just for uploads would be a second copy of the same logic, so I'd rather not add one.

The XMODEM board script asks for CRC mode with "C". It waits for block 1 (SOH, 0x01, 0xfe, 128 bytes, CRC-16 high byte first) and ACKs it. Then it waits for EOT and sends the final ACK with the clear-screen, home and "Back at the prompt" text glued on. The 128-byte block means the file fits exactly, so padding is not involved. The ZMODEM script waits for the ZRQINIT hex header and answers ZRINIT. It waits for the end of the ZFILE subpacket and answers ZRPOS at 0. It waits for ZEOF, answers ZRINIT, and finally waits for the sender's ZFIN. It replies with its own ZFIN plus "Upload received". The script does not wait for anything after that, so any closing bytes the sender writes go unread by the board. The sender must still finish cleanly without a further reply.

Each script records whether it reached its end in an atomic flag. When a step fails, the test reports that the script broke, rather than just showing a confusing screen mismatch. After the call returns 0, the transfer state must be TRANSFER_COMPLETE, and quillex_transfer_reset puts the terminal back in normal mode.

The assertions pin down the exact count. quillex_wait_for_data(0) must report data without waiting, which proves the bytes are already held. quillex_process_data must return 27 for the XMODEM case and 24 for ZMODEM. That is the escape sequences (four and three bytes), the text, and CR LF, with nothing of the protocol tail leaking into the count. The screen row check confirms the text lands at row 1 after the clear and home. A wrong count would reveal either lost bytes or a leftover ACK or header byte being passed through as text.

The file's opening comment also needs updating, since the board can now be a ZMODEM receiver or an XMODEM receiver, not only a sender. Both new tests belong under the same fixture, so they share the pty pair, temp directory and frame writer helpers.